The matrix and frame tests in the engine suite still include the framework's engine bridge and check its conversions to Matrix3 and quaternions. That ties the engine's own tests to game code they should not need. Engine behaviour that nothing checks yet also needs coverage: transforming a given count of points or vectors, recomputing a matrix's rigid and identity flags when rounding error or a real scale or skew is present, combining a whole matrix into a frame in each mode, moving a child to a new parent, and resetting a frame to identity.

Right now this file includes "framework/engine_bridge/EngineBridge.h" for one test, EngineMatricesBecomeFrameworkRotations. That test turns an RwMatrix a quarter about y, then compares Math::Matrix3FromRwMatrix and Math::QuaternionFromRwMatrix against the engine's own transform of (1, 0, 0). It checks the bridge, not the engine. The stream tests have the same kind of dependency, using FileSystem and VantaroFileSystem, and I am dropping that one at the same time. Once both are gone, the engine tests only need their own support header. Where the bridge checks should live now is something I still need to look at.

I am using the freed space for engine behaviour that is not covered. The first is RwV3dTransformPoints and RwV3dTransformVectors with a count. I build a matrix that steps along x, transform two input points with a count of 1, and fill the second output slot with a sentinel (9, 9, 9). The point picks up the step and becomes (2, 2, 3). The vector ignores it and stays (1, 2, 3). The sentinel must not change, and both functions must return the output pointer. Both share one signature, so a single loop over pairs covers both. That needs <utility>.

The second is RwMatrixUpdateFlags. Products of rotations leave small rounding errors. A matrix in that state should still count as rigid, and an exact identity with tiny noise should still count as identity. A real scale or a real skew must lose the orthonormal flag. My cases are plain identity, identity nudged by 5e-7, a 37-degree turn about (1, 2, 3) nudged by 2e-5, a pure step, right scaled by 1.001, up leaning 1e-3 toward right, and a scale of (1, 2, 1). I don't pin the exact tolerance. These values only bracket it: the small nudges must pass and the 1e-3 ones must fail. To prove the function recomputes rather than keeps what it was given, I set the incoming orthonormal flag to the opposite of the expected result. A case that should be orthonormal starts with 0, and the others start with orthonormal and identity both set. Then I compare the two bits as a pair so a failure names both.

For frames, RwFrameTransform with a whole matrix is untested in each combine mode. The frame turns 90 degrees about z and the matrix steps along x, and I follow the point (1, 0, 0) through the result. Replace gives (2, 0, 0). Pre-multiply applies the step first and then the turn, giving (0, 2, 0). Post-multiply applies the turn first and then the step, giving (1, 1, 0). Because each mode lands on a different point, a mixed-up order cannot pass by accident.

The last test reparents a child. When RwFrameAddChild is called with a new parent, the child must leave its old parent. RwFrameCount then gives 1 for the old parent and 2 for the new one, and RwFrameGetRoot of the child returns the new parent. The same test checks that RwFrameSetIdentity clears the child's own motion but keeps what it inherits. With the parent lifted by (0, 3, 0) and the child turned about z, (1, 0, 0) lands at (0, 4, 0). After the reset it lands at (1, 3, 0). At the end the old parent is a lone frame and gets RwFrameDestroy, while the new parent's hierarchy gets RwFrameDestroyHierarchy.

All of these rely on the existing helpers Build, Apply and Near, and on kX and kZ. The cases stay table-driven, and the flag and combine cases carry a name or combine value in their failure messages.